The server's password can only be passed as a command-line argument. That means any other user on the machine can read it in a process listing. Operators need a way to supply the password without it appearing on the command line. It should be possible to read it from the first line of a file, and also to set it through an environment variable, TRAILBOK_SERVER_PASSWORD. Anything given on the command line should still take precedence. The help text should say where the password may come from and warn that the plain command-line form is visible to others.

Today server_parse_options walks argv against the k_options table. The only source for o.password is the --password entry, which calls read_text on the argument. Nothing else fills the password, so whoever runs the server must type it into argv, where ps shows it. The help line for --password doesn't warn about this either.

I'll add two sources. The first is a new table entry taking a FILE. Its handler opens the path, takes the first line, strips trailing carriage returns and newlines, and fails if the path is empty, the file can't be opened, or the line ends up empty. An empty password should count as no password, and a failed read should surface through the normal "bad value for" error path. Stripping '\r' matters because a file written on Windows would otherwise carry a stray carriage return into the password. Reading only the first line means a trailing newline or extra lines do no harm.

The second source is the environment variable. Its name belongs beside server_options in the header as k_password_variable, so the help text and the tests use the same constant. I read it once, before the argv loop, and only if it is set and non-empty. Because the loop runs afterwards, --password and the file option overwrite it, so the command line has the last word. That seems more natural than letting the environment override explicit arguments, and it means no extra precedence logic is needed. Between --password and the file option, whichever comes later wins, as with any repeated option. server_help gains a sentence naming the variable, and the --password description gets the ps warning. The file needs <fstream> and <string>.

Tests should pin several things: the file's first line is used with the "\r\n" removed; the variable alone sets the password; --password beats the variable; a missing file gives "bad value for" that option; and a file holding only a newline is rejected. The tests must unset the variable before and after, so they don't leak into other cases. The console test for kick and status is separate work that travels alongside.